The JSON context loader in the host still builds its datasets on the older platform client dataset and its row and field-definition types. The remittance form's queries and the other host loaders now use the cobranca host dataset, so this loader mixes two models. It is also the only place that filters guarantor addresses by CNPJ through a cursor-style API. Port the JSON context loading to the cobranca dataset types. The behaviour must not change: each CNPJ still gets its matching address row, without the CNPJ column and with lower-cased column names.

Right now `load` takes a `platform::ClientDataSet`, gathers `QVector<FieldDef>` from the JSON rows, and fills `std::vector<DataSet::Row>` before calling `LoadData`. The guarantor addresses behave the same way. They sit in a shared `platform::ClientDataSet`. The `OnOpen` handler on `Q_BradescoRegistro7` receives a `cobranca::HostDataSet &`. It finds the CNPJ field with `FindField`, walks `RecordCount()` with `valueAt(r, i)`, and copies every column except CNPJ into the first row that matches. That lambda already works with the host dataset as its target. So the loader only has to stop using the platform types for its own storage and for the address cache.

The same type switch is happening in the other host code and in the tests. There, `cobranca::FieldDef`, `cobranca::FieldType` and `cobranca::Row` replace the platform ones, and `QList<FieldDef>` replaces `QVector`. I follow that and swap the using-declarations. `load` will take a `cobranca::HostDataSet &`, and `addresses` becomes a `std::make_shared<cobranca::HostDataSet>()`. The `LoadData({}, {})` call for a missing or null value and the existing error message stay as they are. `QList` and `QVector` are the same type in Qt 6, so that part of the rename is cosmetic.

For the filter I could copy the cursor code field by field. The host dataset exposes `Fields()` with `name` and `type`, `FieldNames()` and `Rows()` as plain data, though, which makes a cleaner version possible. I find the CNPJ column with `FieldNames().indexOf("CNPJ")` and build the defs from every other field. The names are lower-cased, and the field definition now carries only name and type, with no explicit size. Then I scan `Rows()`, and for the first row whose `SO_NUMERO` digits match, I copy the whole row and remove the CNPJ slot with `removeAt(cnpj)`. That is simpler than rebuilding the row one value at a time, and it keeps the old column order.

The edge cases are the ones the old code handled. If there is no CNPJ column at all, the old loop never ran, because it checked `cnpj &&`. Now `indexOf` returns -1, the scan has to skip every row, and defs keep every column. So the `cnpj < 0` guard has to be checked before `address.value(cnpj)` and before any `removeAt`. A row that comes from JSON is never shorter than the field list, because `load` sizes every row to `defs.size()`. `value(cnpj)` returns an invalid QVariant in that case instead of crashing. `removeAt` on a row that really matched is fine, since every row holds a value at that index. Only the first match is kept, because of the `break`.

The test that builds context JSON from `qryRemessaCNAB400` also has to move to `Rows()` and `Fields()[i].name`. A test should pin down four things about Registro7 loaded from JSON. The CNPJ parameter is matched on digits only. The resulting dataset has lower-cased columns without CNPJ. Only one row comes back. A context with no CNPJ column opens empty instead of failing.